The inmate listing by cell (the rptInmCell report) has to print the right "Inmates In Pod:" and "Inmates In Cell:" totals. A pod whose only cell is empty must show 0, not a count of the empty cell's row. Inmates with no cell assigned are listed together under "Cell not assigned.", so they must be counted together there too, not one by one. Staff use these totals for head counts, so a wrong number in a pod or cell group misleads them. The totals need a test that keeps them correct.

Totals like these are often derived from the rows a group holds. If so, the empty cell that a pod or cell listing carries probably counts as one inmate. Inmates with no cell may also fall into separate groups rather than the single "Cell not assigned." group they are printed under. I need to check how the report's group footers compute these numbers and fix them to count inmates. This test file only covers the printed result, so the report definition itself still needs that check.

The fixture already has a clear shape to test against. ADAMS has no pod, BAKER and COLE are in EAST, and WEST has only an empty cell. So I will print rptInmCell, read it with textOf, and collect every number after each caption with a regular expression built from the escaped caption. Comparing the ordered lists catches both a wrong value and an extra or missing group. With cells assigned, the pods should read 1, 2, 0 and the cells 1, 1, 1, 0. The trailing 0 in each list is the empty-cell case.

For the unassigned case, I will clear CELLKEY for BAKER and COLE and print again. Their pod totals should stay 1, 2, 0. The cell totals should collapse to 1, 2, 0, which means both inmates are counted under the one "Cell not assigned." group. I must put their CELLKEY values back (9002 and 9003) before any comparison. Otherwise a failing QCOMPARE would leave the shared data changed for the tests that follow. I need QRegularExpression for the parsing.